Several test files each carry their own copy of the same two helpers. One clicks a header button and waits for its popup menu to appear. The other waits for an alert, reads its text, answers it with Return and waits for it to close. The copies have already drifted: one alert helper has a fixed one-second wait, another has a five-second default. The shared test window should offer both actions once, with the alert wait passed by the caller, so each test states its timeout and any fix lands everywhere. The menu-key helpers also repeat the same down-then-press loop three times.

Right now the rack-menu and header-menu tests each define a local openRackMenu or openMenu, and the rack-menu and update-check tests each define a local answerAlert. The menu ones are the same two steps: click the centre of the button, then pumpUntil findPopupMenu is non-null. The alert ones are the same sequence: pumpUntil findAlertWindow, grab alertText, press Return in it, pump until it is gone, and return the text, or an empty string if nothing appeared in time. Only the timeout differs. The rack tests hard-code 1000. The update tests default to 5000 and sometimes pass 1000 or 200.

I'll move both onto EditorWindow as member functions. They already depend on its click, centreOf and pumpUntil, and the window is what every test holds. openMenu takes a juce::Component& rather than juce::Button&, so it works for any clickable component. answerAlert takes withinMilliseconds with a default of 3000 in the header. Every caller I'm converting passes its old value explicitly (1000, 5000, 200), so no test's timing changes. The wait for the alert to disappear after Return keeps pumpUntil's own default, as both old copies did.

In the same file, chooseMenuItem and openSubmenu repeat a "press Down n times, then one key" loop. I'll factor that into a static moveDownAndPress. The off-by-one in the submenu must carry over. The submenu opens with its first item already highlighted, so the old code ran its loop from 1 to m and only when m > 0. Calling moveDownAndPress with m - 1 inside the same m > 0 guard presses Down the same number of times, and it still presses nothing when m is 0.

The other test files then drop their local copies and call window.openMenu(...) and window.answerAlert(ms). openRackMenu stays as a thin wrapper because it names the rack button. No new tests are needed: the existing rack-resize, update-check and zoom/cables menu tests exercise both helpers. If they pass with unchanged expected alert strings, empty results where no alert should open, and the same menu selections, the refactor preserved behaviour.